Some user-facing strings still live inside individual dialog sources instead of the shared text header, where the other captions already sit. The about box's second line is one of them. All visible texts should be collected in one place so they can be reviewed or translated together.

Right now the about box defines its own file-local kSecondLine, "MIDI firmware updater", in an anonymous namespace and builds the IDC_SECOND_LINE label from it. The caption and version line already come from the movrin::text header, as kAboutCaption and kAboutVersion. So the second line is the odd one out, and anyone editing the about texts would have to look in two places. The same holds for the default-output label, the transfer-stopped status and the abandon question in the updater dialog. I'm moving all of those into the text namespace in the same pass.

I'll put the constant next to the other About box entries in the header, delete the local definition, and reference movrin::text::kAboutSecondLine directly. Nothing else in this file seems to use kSecondLine, but I still need to confirm that with a search. The string content stays byte-for-byte identical. A test should pin that the IDC_SECOND_LINE label still reads "MIDI firmware updater".